The emoji editor cannot rotate or flip a picture. Users want to turn it left or right, or flip it, without losing the part they framed in the square. Each turn should be one undoable step that keeps the emoji's name and does not count as opening a new picture.

Today a PictureCommand always carries the text "New Picture", and undo and redo both call applyPicture, which emits newPicture every time. If I reused it unchanged for a turn, the undo menu would say "New Picture". Anything listening to newPicture would also treat a rotation as a freshly loaded image, which is wrong for a turn of the same picture. I could write a separate command class, but a turn swaps one PictureState for another exactly as loading does. So I give PictureCommand a Kind with NewPicture and Turn values, plus an optional text such as "Rotate Right". When the text is empty it falls back to "New Picture", and existing callers stay unchanged because both new parameters have defaults.

The command stores kind_ and passes kind_ == Kind::Turn into applyPicture on both undo and redo. applyPicture then skips newPicture but still emits imageChanged and framingChanged.

On the editor side, turns asked for during the first look have to wait for the final picture. Exports have to wait behind those turns.

A test should check:
- the undo text and the swapped size after a turn
- that the name is kept
- that the rendered square matches the earlier one turned by hand
- that undo restores the original picture and framing exactly
- that a save asked for during quick background turns writes the fully turned result